Every segment is cut into pieces no longer than the audition buffer, and every render passes the audition lane, even when no audition is being heard. Normal playing should render and run effects over whole segments; the cutting should happen only while an audition actually sounds.

Today renderSegment caps k at auditionLane.getNumSamples() unconditionally and always calls voiceBank.render with laneLeft and laneRight. So ordinary playing with a large host block is split into lane-sized pieces, each with its own processEffects call, for no reason. The cap only serves the lane: while voiceBank.anyApart() holds or auditionRingsFor is still above zero, the audition's samples must fit in the lane. I move the laneHeard check ahead of the sizing. When it is true, I keep the cap and the lane render. Otherwise I use the plain render overload, which writes only left and right.

An edge case worth checking is voices set apart while effectsTail is zero. Then laneHeard comes out false and the lane is not passed. I believe no voice is apart outside an audition, so the lane-less render should be fine, but I still need to confirm what it does with an apart voice. The member comment on auditionLane needs rewording, since pieces are now cut only while the lane is heard. Tests should pin two things. First, loudness matches after an audition: a chord played once the audition has played out should sound as loud as before. Second, a block longer than the lane renders correctly both with and without an audition ringing.